The program has no way to search. Someone looking for a player, team or year has to open bracket windows and match sheets one by one. The main window's lens should open a search window. Typing into it should list matching results, and choosing a result should open its match sheet. Keyboard use and accessibility should work there too.

Right now registerWindows does a one-time setup guarded by a done flag. It registers frmFIFA, frmPartido, each bracket window that has a layout, and the tournament windows. Nothing answers to frmBuscar, so the lens on the main window has no window to open. The search window itself lives in its own ui/search module. Here I only need to register frmBuscar with its factory in the same place as the others, so windows::find and the open path treat it like any other window. I also install the accessibility support once, early in the same guarded block, so every window built afterwards gets it.

The search should also be reachable from a keyboard shortcut on other windows. I hook that in with a finisher rather than editing each window's factory. That probably runs on every window once it is built, and it still needs a check that it does not fight with the bracket windows. The monkey test should pin this down: it types "pele", presses Return, closes the sheet it opens, then closes the search window.